The conditional in the read-records lambda of `report_paths`, which picks between chain records and per-file records, is wrapped in a layout that doesn't match how the formatter lays out the rest of the file. It should be reflowed to the formatter's preferred form so formatting checks pass and future diffs stay clean. Behaviour must not change.

Inside `report_paths`, the `ReadRecords` lambda wraps the path in a shared string. It then returns either `certcheck::for_each_chain_record` or `certcheck::for_each_file_record`, depending on `options.chain`. At present the ternary is broken so that `options.chain` sits alone after `return`, and each branch starts on its own line under a deep hanging indent. That is probably not what the project's formatter produces, so a format check or a later reformat would keep flagging this spot.

I am only changing whitespace. `options.chain ?` moves onto the return line, the chain call's arguments move together onto a continuation line of their own, and the file call's arguments wrap under its opening parenthesis. The arguments, their order, and which function goes with which branch all stay exactly as they are. I considered pulling the two calls into named locals or an if/else, but that would change the structure for a purely cosmetic goal, so I am not doing it. No test is needed beyond the existing ones still passing and the formatter reporting no changes for this file.